When I preview a rename from the command line, I can't tell which rows would fail. If two files end up with the same new name, or a target already exists, the preview looks fine, and I only find out when the rename is applied. The dialog already knows why a row would fail. I want the CLI preview to show that reason too. The text table should end an affected row with "!" followed by the reason. The JSON output should give every row a "problem" field, which is an empty string when nothing is wrong. Tab-separated output should stay as it is, so scripts that use it don't break.

Today the preview path builds a PreviewRow from each FileEntry in previewRow. The row carries the checked state, full path, base name, extension, new name, size text, date text and folder. It has nothing about whether the rename would succeed. The list model can report a row's problem, so that information exists, but the CLI never asks for it. A duplicate target like three files all becoming "X.t" therefore prints as three ordinary lines.

My plan is to add a problem string as the last member of PreviewRow and fill it from list.problemOfRow(row). The formatter then decides how to show it in each output. In text, when the problem is non-empty, the line gets two spaces, "!", a space and the reason after the location column. Rows without a problem stay unchanged, so existing table tests still pass. JSON adds "problem" as the last key on every row and writes an empty string when there is no problem. That keeps the schema fixed for anyone parsing it. TSV leaves the field out, because adding a column would shift positions for current consumers. The JSON expectations and the row helper written for the older row shape need the new key or the extra constructor argument.

While in this area I'm also replacing clickToSortState, which reached a sort state by simulating column clicks, with a direct list->setSort(column, descending). Problems depend on row order: "an earlier file in the list already uses this new name" is a per-row judgement. So the sort has to be in place before entries are added, and it has to be deterministic. The click simulation worked, but it put dialog-style click behaviour into the CLI. setSort needs tests showing it agrees with clicks in each case: switching to another column descending in one call, flipping the current column, bringing a descending column back to ascending, asking for the sort already in place, and asking for the new-name column, which probably isn't sortable and should change nothing. The column count reference also moves from FileListModel::ColumnCount to a free ColumnCount, and callers need updating to match.

The edge case to watch is which duplicate gets flagged. In the CLI tests with --name-mask X --ext-mask t, the default order flags b.jpg, and sorting by size flags b.jpg too, since it is the largest and comes last. The test should pin that down, so the problem always follows the order being printed. Unicode names like 照片.png must keep the columns aligned when a reason is appended.

The tests should cover three things in the formatter: a problem row in text next to a clean row, the JSON key order with "problem" last, and TSV leaving it out. End to end in the CLI, the tests should check the text line for the failing rename and JSON where every row carries "problem", empty except for the colliding one.